In a split window, right-clicking a plot in the pane that is not active opens the axes menu, but the menu acts on the active pane's figure instead of the plot that was clicked. "Unlink All" also drops every link group, including links belonging to the other pane's figure. Copy, cut and delete take whatever series are selected, even ones selected in another pane. The menu should act only on the figure that owns the clicked plot. If that plot goes away while the menu is pending or open, the menu should do nothing.

Today `draw_axes_context_menu` receives the active figure and uses it for everything. On a right press it asks the input handler for `hit_test_all_axes` at the mouse and keeps the axes. On release it opens the popup, and both `select_series_under_menu` and `draw_axes_context_entries` are handed the figure the frame was built for. In a single-pane window that is correct. In a split window the handler is already aimed at the pane under the pointer, so the axes it returns can belong to the inactive pane's figure. The menu then selects series, links and edits against the wrong figure. That mismatch is the root cause.

The fix is to remember which figure the handler searched at press time. I'll read it from `input_handler->figure()` at that moment and keep it beside the pending axes. On release it gets promoted to a menu figure alongside `context_axes`. Once the menu has its own figure, the `figure` parameter goes unused, so I'll comment its name out. The header needs the two new members and an updated comment on the function. Those members are read through `.get()`, so they need a pointer type that can tell when the figure has gone. Tearing the parameter out entirely would ripple into callers for no gain.

The remembered axes can go stale, and I see two ways it happens. The figure could be closed between press and release, or the plot could be removed while the popup is open. I'll add a small `holds_axes` helper: the axes must be non-null and have a positive `subplot_number` in the figure. On release the popup only opens if the owner still exists and still holds the axes. Each frame the popup is drawn, the same check runs. If it fails, the popup closes instead of drawing entries against a dangling axes. A right drag and the release path both clear the pending figure along with the pending axes, so nothing lingers.

"Unlink All" currently walks every group in `axis_link_manager->groups()` and removes them all, then strips this figure's 3D axes. That destroys the other pane's links too. I'll call `axis_link_manager->remove_figure_axes(figure)` so only this figure's axes leave their links. The cursor clear and the log stay as they are. I still need to check that `remove_figure_axes` also covers the 3D membership the old loop handled.

The clipboard section has the same problem with the selection. I'll build a filtered list of selected entries whose series is non-null and whose owning axes (`axes_base`, or `axes` as fallback) is held by this figure. Counts, copy and cut all work from that list. The single-item path previously used `selection.series`, which could point into another pane, so it now uses the first filtered entry. The removal loop reuses the same filtered list. Because null series are already filtered out, it only needs to check the owner. The one behaviour change here is that selected series in other panes are left untouched by a delete, but the selection as a whole is still cleared.

Tests should use a split fixture with figure 1 active on the left and figure 2 on the right, and `right_click_in` aiming the input handler at the pane under the pointer the way window routing does. They should pin down several things:
- a right click on the inactive pane's plot opens the menu and acts on figure 2;
- "Unlink All" there leaves figure 1's links intact;
- copy and delete ignore a selection made in the other pane;
- the menu closes if its figure or plot disappears while it is pending or open.